The exchange factor and direction used to convert prices are kept in the mutable per-run conversion state. That state also carries things that have nothing to do with it, such as the cancel status and the SET-block answers. The factor is really part of how a run is described, fixed before the run starts. It should be read from the run's description instead. Price conversion should behave exactly as it does now: nothing is converted when the factor is zero, and the rounding stays the same. The aim is to keep run settings apart from running state and to keep the price-conversion tests valid.

Today WaehrungUmrechnen takes its factor and direction from k.kz, the Konvertierzustand. It returns early when Umrechnungsfaktor is 0. Otherwise it converts the price as a whole number of hundredths, provided the price is non-empty and holds a number. It then walks the Staffeltabelle until the first row whose StaffelArt is 0, and converts each Preistabelle PPreis. The helper WertUmrechnen leaves zero values alone and takes the whole Konvertierzustand just to read two fields.

Konvertierzustand is losing Umrechnungsfaktor and Umrechnungsrichtung, and along with them Konvertierstatus, SetAbfrageErfolgt and SetVerwendung. The factor now lives as umrechnungsfaktor and umrechnungsrichtung on the Laufbeschreibung reached through k.lauf. That is the same object Satzschleife already uses for the input and output version texts, and it now also checks k.lauf.umrechnungsfaktor to decide whether to convert. So this file only has to follow the move.

I considered passing the two values into WertUmrechnen directly, but handing it a const Laufbeschreibung& keeps the call sites short and mirrors the old signature. WaehrungUmrechnen binds lauf as a const reference, since converting prices must never alter the run's settings. None of the behaviour changes. The zero-factor early return stays, and so do the skip of a price without a number ("@"), the stop at StaffelArt 0, and the rule that a price scale (StaffelArt 1) leaves VonBasis and BisBasis untouched. The header comment naming Umrechnungsfaktor should now speak of the run's exchange factor.

The Satzpruefung WaehrungUmrechnen test has to set k.lauf.umrechnungsfaktor and k.lauf.umrechnungsrichtung instead of the kz fields. It should keep its expected values, for example PPreis 4381771 when dividing by 1.95583, and the price 0000005113 turning back into 0000010000 when multiplying. Those values pin down that the move left the rounding alone. Any other place that wrote kz.Umrechnungsfaktor, probably where the interactive run sets it up, still needs a look so that it fills the Laufbeschreibung instead.